When the output image path cannot be written, for example because a directory sits at that name, the program still renders the whole scene and only then fails with a bare "Can not save image" message that gives no reason. It should refuse the path before rendering and say why, as in "Is a directory." The "Press any key to continue." prompt should also appear in every run's output, even when the run does not wait for a key.

Today renderAndSave builds the Scene, checks hasModelMesh inline, builds the Renderer, starts the RunTimer and renders. Only then does it call saveImage, which throws one fixed "Can not save image" string on any failure. A bad output path therefore wastes the full render, and the message hides the cause. I'll check the path right after constructing the Renderer and before the timer starts, so a refused path prints no timing line. The check will be a shared image-path helper that saveImage also calls, which keeps the early refusal and the late one worded the same. saveImage's other failures will add a system reason, such as errno after a failed write, so the test expectation becomes "... \"Result1.png\". Is a directory." The inline mesh check will move into a helper next to a model-file check. The missing-file and empty-file cases probably belong to that check now, so they leave this test's list; I still need to confirm where they get covered.

For the key prompt, waitForKey currently prints the prompt only when keyWait is afterLastLine, so transcripts differ by mode. runReported will always print it and call a separate single-key wait only in that mode. Tests should pin the exact error line, exit code 1, the missing timing line, and the directory left empty.